The hand-aligned case tables in two tests get reflowed whenever the formatter runs: the colour cases in the font test and the bitmap file cases. Those tables are laid out in deliberate columns so each input lines up with its expected result. I want the formatter to leave those two tables alone, so the layout stays readable and formatting runs stop producing noisy, pointless diffs.

Both tests define a local `Case` struct and a `cases[]` array whose initializers are packed several to a line with extra padding. In the colour test this lines up pairs like `{clBtnFace, clSilver}` and `{clHighlight, clNavy}`. In the bitmap test it aligns the `Path(...)` entries with their `open_error` flags. clang-format's brace-initializer handling probably rejoins or repacks these rows, which loses the column alignment. Reorganizing the data or tuning the project-wide style to fit these two tables would be heavier than it's worth, and the style change could affect unrelated code. So I'll wrap each table in `// clang-format off` / `// clang-format on`.

In the font test the markers go around the whole struct and array. In the bitmap test the off marker sits inside the struct, after `std::string path;`, and the on marker comes after the array's closing `};`. That still covers the `open_error` member with its trailing comment and every initializer row. Nothing about behaviour changes, so no new test is needed. It's enough to check that running clang-format over the file leaves these tables byte-identical and that both tests still build and pass.